Two test files each carry their own copy of the code that builds the expected message-text table per language from the shipped message string files. Adding or renaming a language means editing both copies, and they can drift apart. Both should draw from one shared definition.

Right now expectedTexts defines a MESSAGE macro and switches on the LANGID, including one strings/messages_*.inc file per case for 1033, 1031, 1036, 1038, 1040, 2070 and 3082. Any other id falls to default and yields an empty map. The hosting end-to-end test's messageTable repeats the same switch, but its default case includes the 1033 file. A third copy would have to repeat all of it again. I'll move the table building into one helper in the jlaunch::test namespace, declared in a shared message_texts.h, and have both callers return its result. The alternative of keeping the macro and just sharing the .inc list still leaves the switch duplicated.

The real edge case is that the two copies disagree on unknown language ids. This file gets an empty map and the other gets English. The shared helper can only do one of these, so I need to check what each caller relies on. messageTable probably only passes ids it has already picked from a shipped set, but that needs a look. The helper needs a source file added to the test build. A quick test should pin that each supported id still gives the same entries, and should fix the behaviour for an unsupported id.